Station codes are not always plain ASCII; some hold letters of other scripts. Building the search index seems to go wrong on such codes. The code's non-ASCII tokens are never folded, so a later look-up of the folded form probably fails or throws while the index is built. Stations with such codes should index and be findable by code in the same way as stations with ASCII codes, and one odd code should not break the whole build.

Today foldTokens walks every entry's name through forEachToken. It notes each distinct non-ASCII token in m_tokenIds and folds those tokens once, in chunks, across two threads, into m_parts. Later, the routine that appends a token's folded, bgn and latin forms folds ASCII tokens on the spot with foldAsciiWord. For any other token it uses m_tokenIds.at(t). That assumes foldTokens saw every non-ASCII token that can reach this point. Station codes probably pass through the same appending path, and their tokens never went into the pre-fold. So a code with non-Latin letters misses the map, and at() throws. The fix is to feed the code text into the same pre-fold. In foldTokens I pull the noting lambda out and call forEachToken on textAt(e.code) as well, but only when e.kind is Kind::Station, since that is the kind that carries a code.

I keep the pre-fold approach rather than folding unseen tokens lazily during the build. The folding runs on two threads into a fixed m_parts, so lazy inserts would mean locking or a second pass. I also replace at() with a find that returns quietly on a miss. After this change every token should have been folded, so the miss branch should never run, but it keeps a future gap from throwing mid-build. A test should index a station whose code has Cyrillic or Greek letters, build without error, and find the station by a folded or Latin form of that code. A name token that equals a code token must still be folded once, which try_emplace already ensures.